Today every field of the OPC server object sits in one public block: the server id, host, class id, groups and item totals, and also every interface pointer, the request block, the shutdown sink and cookie, and the connected flag. Any file can read or write them directly, and tests do exactly that. The wanted outcome is a model whose state is its own. Configuration and live connection should be kept apart, and outside code should read and change them only through the server's operations. A compile-time check should fail the build if a field becomes reachable again.

Right now COPCServer keeps all its state as public members. Connect fills m_interfaceRequests and hands its data to CoCreateInstanceEx. It moves each returned pointer into a local array of ComPtr<IUnknown>, so nothing leaks on any early return. It then checks each slot's hr and stores the typed pointers into m_pIOPCServer, m_pIOPCCommon, m_pIConnectionPointContainer and the rest. AdviseShutdown creates the COPCShutdownSink and keeps m_dwShutdownCookie. Disconnect resets the pointers and unadvises when the cookie is not zero. Any caller can reach into all of this, including the tests, which check server->m_bConnected and the pointers directly.

The root of the problem is that two kinds of state share one flat public area. The configuration is what the user set up: m_sServerId, m_sHost, m_clsid, m_groups and the totals. The live connection is the set of COM pointers and the advise state, which only exists between Connect and Disconnect. I want the connection state grouped into its own object, COPCConnection, held in a member m_connection. I want the server's remaining fields to be private. Readers then get accessors such as ServerId, Host, Clsid, Groups and the total counts, plus a few narrow mutators: ClearServerId and SetConfigurationModified. The request block and its size, kInterfaceRequestCount, move out of the server header together with the connection.

I could add getters and setters for every field and keep one class. That would still mix configuration with connection lifetime, and the pointers would stay loose next to the project settings. A separate connection object matches how Connect and Disconnect already treat that state as one unit. It also gives the tests a single Connection() to inspect. In this file the change is mostly mechanical: every access goes through m_connection. The logic stays exactly as it is: the order of resets in Disconnect, the cookie being zeroed when Advise fails, m_bConnected derived from whether m_pIOPCServer was obtained, and the Local Host rule for pServerInfo. COPCShutdownSink still gets *this, so the shutdown callback keeps its target.

There are edge cases to keep intact. When CoCreateInstanceEx returns CO_S_NOTALLINTERFACES, slots with a failed hr must still be reset before storing. Disconnect must still leave the cookie at zero and release the sink only inside the container branch, as it does today. The ServerId and Host accessors now return const references. Callers that hold onto one across a ClearServerId or a reconnect would see the string change, so those call sites probably need a look.

Outside this file, everything that named the old members needs an update. That covers the dialogs, the acquisition engine, the persistence code and the group code that reaches the server's interfaces. It probably needs accessors on COPCConnection, such as OPCServer, Common, ConnectionPointContainer, ShutdownSink and ShutdownCookie. COPCGroup gets the same treatment with its own connection part. Tests that need to set up state directly will probably need a test-only access helper rather than public fields.

For tests, the session test should assert the same facts through the new accessors: connected, every interface present, sink and a nonzero cookie, and the right server id and class id. A compile-time file should declare, for each field of COPCServer, COPCConnection, COPCGroup and the group connection, a concept that tries to name the field, and static_assert that it fails. It should also include one positive check on a public member like Name(). That proves the concept can actually see accessible members, so the negative checks mean something.